The web page should answer the same keys as the window, and it should list them in its help. Today the page only knows its own few keys, hard-coded in the help text. The word for each command exists only in the case-table reader's private list, and that list lacks save and help. One shared naming of commands is wanted so the page and the cases agree.

At present, the function that reads a case step, commandOf, keeps a static vector of word and Command pairs. It searches that vector with find_if and throws "no command" plus the word when nothing matches. The vector stops at back, so save and help have no word. The page writer now has to emit each key binding with its command as a word, so that the script can run the same command the window runs. It needs the mapping in the other direction, from Command to word. A second copy of the table would drift from the first, so I'm moving one table into the view model's source, in its anonymous namespace, and exposing it through commandWord and commandNamed, declared next to the Command enum.

It becomes a plain array of pairs with string_view words, searched linearly. There are only eighteen entries, so a map buys nothing. commandWord returns an empty view for a command missing from the table, and commandNamed returns nullopt, which the case reader still turns into its error. commandOf switches to commandNamed. A test should check that every Command round-trips through both functions and that an unknown word yields nullopt.